Pictures written without a window with --plot show the whole plot screen: buttons, the Grid and Style option frames, and an empty title box. For a report, users want a way (`--chart-only`) to write just the charts with their headers, leaving those controls out.

Right now PictureOptions carries the plot codes, layout, style, segment and output path, and the picture is whatever the plot screen shows. I'm adding a boolean chartOnly, defaulting to false, so existing calls keep their current output. I'm also extending the header comment's synopsis with [--chart-only] next to the --plot form. It belongs only with --plot. The parser should refuse it with --draw, just as it refuses --layout, --style and --segment there. It should also refuse it when given twice.

The flag takes no value. So ParseCommandLine's help scan must not swallow the next argument after it. Otherwise "--chart-only -h" would skip "-h" and never reach help, so flags need one shared test instead of the lone "--draw" check. The writer takes the flag and hides the controls only in the picture, never on the screen. A title the user typed still counts as content. Tests should check the parse, the help cases, the usage text, the --draw refusal, and that the SVG keeps the headers and charts but drops the control captions.